The read-ahead test for the lowered descriptor limit only checks the raw scan helper's result and that it matches the sequential reader. If both readers go wrong the same way, it still passes. It also never checks the tree the application actually builds in its item store. Each level of the deep chain has a single folder, so the read-ahead has no siblings to fetch alongside it. I want the test to scan into the item store under the 1024 limit and check the resulting tree directly: the totals, each oddly named folder and its size, and that the full chain depth can be walked.

Today the test builds three folders with awkward names (a newline, invalid UTF-8 bytes, printf specifiers), each holding a sparse 1000-byte file. It adds a cycle-forming link setup and a 5000-level chain, then lowers RLIMIT_NOFILE to at most 1024. It runs Scan once with DirectoryReader and once with ReadAheadReader(4), then compares the logs and reports. It also asserts folderCount 5004 and the byte total. Agreement between the two readers is only a relative check. A bug shared by both readers, or by the Scan helper, would go unnoticed. And nothing here goes through FolderTree::ScanRoot into an ItemStore, which is the path users actually depend on.

So I'll drop the sequential comparison and scan with the read-ahead reader through a ScanContext into an ItemStore. Then I'll inspect the selected root node. I want absolute expectations rather than a diff against a second reader, because they pin down the behaviour itself. A small ChildNamed helper keeps the lookups readable. It finds a child by its record name, so each odd name can be checked for presence and for a totalBytes of 1000. The same helper lets me walk "a" downward from "chain" and count the depth, which must come out at 5000. Looking nodes up by name also checks that the hostile byte sequences survive into the store intact.

A chain of lone folders gives read-ahead nothing to fetch in parallel at each level. I'll change the Chain helper to also create an empty "b" beside every "a". That puts sibling pressure on descriptors all the way down while the file stays at the deepest "a". The folder count becomes 10004: the chain folder, 5000 "a" and 5000 "b", plus three odd names. The byte total should stay the same, since the new folders are empty. I'll keep the comment that this covers the files and the links' own sizes. Chain is a shared helper, so other tests that call it and count folders probably need checking for new expectations.

The walk loop has to stop cleanly at a missing level rather than dereference null. It counts only successful steps, so a truncated tree shows up as a smaller depth. I'll restore the saved limit right after the scan so a failing assertion can't leave the process starved of descriptors. I'll rename the test to reflect what it now covers.